Staging a set of files is slow: every file in the staged set waits for the storage medium on its own as it is closed, so a set of many files waits many times. The set only has to reach the medium together, before its completion mark is written, so it should wait once.

Today staged_file_set::begin creates the staging folder and sets begun_. The set's files are then written durably, and each close waits for the medium on its own. commit writes the mark last, because the mark is what says the set in waiting is whole. The only ordering that matters is that all the files are on the medium before the mark, so one wait per file is more than that needs. The file system now lets a folder's files be batched. So I open a batch on staging_ right after the folder exists. In commit I end the batch before the mark is written, and if the end fails I call give_up rather than write the mark over files that were not all kept.

The destructor also has to end the batch when the set was begun but never committed, before throw_away removes the folder. Otherwise the open batch would outlive the set. Its result does not matter there. Tests should check that a failed batch end makes commit roll back and leaves no mark. They should also check that abandoning a begun set leaves no batch open for that folder.